When track objects are set up, each vertex is shifted by the object's pivot. A pivot read from the file that sits near the int32 limits overflows that addition. The result should wrap the same way object origins already do, so odd files load predictably and without undefined behaviour.

In InitTrackObjectModes, for each object I walk its vertex range in g_vertexArrayBase, clamped so it stays below VERTEX_STORE_SIZE, and add o->pivot to posX, posY and posZ in place. The pivot comes straight from the track file. If a component is close to INT32_MAX or INT32_MIN, the sum of two 32-bit signed values overflows, which is undefined behaviour. Object origins already go through a wrap, so pivots should behave the same. I widen the vertex coordinate to int64_t, add the pivot there, and pass the sum through Wrap32. I assume Wrap32 folds a 64-bit value back into 32 bits, but I still need to confirm that against how origins use it. I prefer this to rejecting or clamping big pivots, because a clamp would break the match with origin handling.

This matches the other loader fixes going in alongside it. The scenery polygon bounds checks now compare against the room left instead of adding first. The terrain grid index check also works against the room left, and it logs when the grid index lies outside the file and listWords is positive. For a test, I want a pivot of INT32_MAX added to a vertex at 1 to give INT32_MIN on every axis. I also want a negative-limit case to wrap the other way, and ordinary pivots to give the same sums as before.